The fines register (罚款登记) is a counter like lending and returning: its operator scans the copy a fine is for. Today only the circulation counters guard against a scan arriving while the focus sits on a button. In the fines window, a scan typed while 确定, 取消 or a tool button has the focus can let its Enter press that button and save the fine on screen. A scan must always be treated as data, never as a command. In the fines register it should be refused with a beep, and its Enter refused with it, whatever has the focus.

Today the scan gate lives as a private class inside the counter window's source. It is an application-wide event filter built against CounterWindow, and it reaches into that window's private state as a friend: m_scanRefused and m_wholeScan. CounterWindow::keyPressEvent handles the character side. For a typed character no control took, it either refuses it with a beep and marks the scan refused, or keeps it in m_wholeScan when there is no field but the window judges scans, or clears the scan field, focuses it and forwards the key there. The filter handles the Enter side. When the focused control inside the window gets a key that is neither a typed character nor a modifier, it takes both flags. An Enter after a refused scan is swallowed. An Enter after a kept scan runs takeScan through runAction. Any other key after a kept half-scan beeps.

None of this can be reused by FinesWindow, because it is welded to CounterWindow. I want the gate in its own shell/scan_gate.h/.cpp so the fines window can own one too. I'm not copying the filter into the fines window. That would duplicate subtle logic: focus-widget matching, handling a window not yet given back by the window manager after a box, and modifier keys.

The gate should take the window it guards plus three optional callbacks: field (where a scan goes), judges (whether a fieldless scan is kept whole), and take (what to do with a whole scan). The refused flag and the kept text then live in the gate, not the window. CounterWindow loses its friend declaration and the two members, keeps only a ScanGate pointer, and forwards characters through m_scanGate->typed(event). Its constructor passes scanField, judgesScans and takeScan as the callbacks. FinesWindow builds the gate with no callbacks, so every stray character is refused with a beep and its Enter presses nothing. Its keyPressEvent asks the gate after its F3 handling and before the base class. The gate needs to treat missing callbacks as "no field, does not judge".

There are some edge cases. When a typed character comes after a refusal, it must stay refused until the Enter or another key resets things. A half-scan followed by a non-Enter key must still beep and be dropped. Modifiers must not reset the state. Separately, when the fines window sends the operator back to the card or barcode field after a "no such reader/loan, continue?" question, a rescan would otherwise be appended to the wrong code. Adding correct(), which focuses the field and selects all, makes the next scan replace it whole.

The counter scan test should cover the fines register at the field-waiting, 确定-focused, question-up and refusal-up moments. It should also add the card-question and delete-question moments, and the renewal 查书 path and refusal moments for the other counters. The claim to pin down is that afterwards the loans and fees match what was scanned, or nothing. The X server in the test session should run with key repeat off (-r), so a delayed xdotool release cannot type a key twice.